Deleting a selected object, including one nested inside a component at any depth, should work through the board's object list itself. Today that logic lives only as a private helper beside the delete command, so other code that needs the same deletion cannot reuse it.

Right now `DeleteCommand` erases each selected object and calls a file-local `DeleteFromList`. That helper tries `list.Remove`, then recurses into each component's `Members()`. When a recursive call succeeds and leaves the member list empty, it removes the now-empty component from the parent list too, and this repeats outward level by level. The rule about empty components matters. Such a component has no figure, so nothing can select it, yet its empty box would count as inside almost every selection rectangle. That rule belongs with the object list, which already has `Remove` and `RemoveAnywhere`, and not hidden in one command's anonymous namespace.

So I'm moving the logic onto the list as a `DeleteAnywhere` member with the same contract. It destroys the object, prunes emptied components outward, and returns false when the object is nowhere in the list. `RemoveAnywhere` is probably a near fit, but it hands back ownership and, judging by its comment, doesn't prune emptied components. The command keeps its `if (Board)` guard and just calls the method. Tests should delete a sole member two components deep and check that both now-empty ancestors disappear, that a component with other members left stays, and that a missing object returns false.